Before it replaces a file from an archive, the updater ends any process that is running that file. It finds the process by its executable path and then kills it by process ID. In between, that process can exit and its ID can go to an unrelated program, which would then be killed. The kill should only ever reach the process that was actually matched.

Today the process table in this header hands out bare IDs. `snapshot()` lists entries, `imagePath(pid)` reads the executable link for an ID, and `terminate(pid)` sends SIGKILL to whatever owns the ID at that moment. `RarchiveReplace` calls `FindProcessByPath` and then `ProcProcessTable().terminate(pid)`. Nothing ties that call to the process that was matched, so ID reuse in that window can kill the wrong program. A second path check through `imagePath(pid)` does not close the gap, because the ID can change hands after that check as well. I want a handle that pins the process itself. So I am adding `ProcessHandle`, with `imagePath()` and `terminate()`, and a `ProcessTable::open(pid)` that returns one, or null when there is no such process.

On Linux the handle wraps a pidfd. `terminate` sends SIGKILL through `pidfd_send_signal`. `imagePath` still reads the /proc entry for the ID, but afterwards it sends signal 0 through the pidfd and returns "" if the process is gone. While the process lives, its ID cannot have been reused. `open` returns null for pid 0, for IDs above INT_MAX, when pidfd_open fails, and when the table is rooted somewhere other than "/proc", because a pidfd says nothing about a fake tree. The caller becomes: open, compare `imagePath()` with `existingFile`, then terminate. Because `open` is pure virtual, test doubles of `ProcessTable` probably need to implement it too. Tests should check that `open` gives null for a missing or zero ID and for a non-/proc root, and that the replace path does not kill when the handle's path differs or is empty.